The main window's input lock, used while a task's page is fetched, is an event-filtering QObject left for Qt's parent to delete. I want MainWindow to own it explicitly like its other members, with the blocking behaviour unchanged: no input reaches the window, and controls keep their look.

Today InputLock derives from both QObject and WindowLock and blocks input through its own eventFilter. MainWindow creates it with `new InputLock(this)` and keeps a raw pointer, so Qt's child deletion frees it. That happens in the QObject destructor, after MainWindow's members such as m_core, m_downloader and m_board are already gone. Its lifetime is therefore implicit and out of step with the neighbouring unique_ptr members. The filtering itself is probably generic enough to sit behind a reusable window input lock.

My plan is to drop QObject from InputLock and make it a plain WindowLock that holds a WindowInputLock in a unique_ptr while it is locked. MainWindow then owns it through std::unique_ptr. Because m_lock is declared before m_board, it is destroyed after m_board, m_downloader and m_core. The QPointer to the window still guards against the window dying first. Nesting stays tracked by m_depth. Tests should check nested lock and unlock with isLocked, that input and close events are blocked while locked, that dialogs still receive input, and that destroying the lock while it is held leaves the window usable.